Each fuzz target and test builds its own windowless game record by hand, repeating the same steps: empty map, bullets, messages, snapshots, transport, pseudo, map name, players. The console-command fuzz target has its own private copy of this. These copies can drift from each other and from how the game really starts, so the console fuzzer should use the shared test fixture's game setup.

Right now the console fuzz target's local makeGame allocates a Jeu and attaches the console's Reseau. It sets pseudo "hote", smoothRemotePlayers, mapNumber 0 and mapName "salle.map". It clears the map, inits tir, texte messages and snapshots, resets stopRequested and calls initPlayers. The other fuzz targets carry near-identical sequences. Nothing keeps them in step, so a new field that needs initialising would have to be added in every copy. The test fixture header already has blankJeu for the empty map, bullets, messages and snapshots. I am adding a networkJeu beside it that starts from blankJeu and then sets the transport, pseudo, colour, smoothRemotePlayers, map name, stopRequested and players. The fuzzer can then call it with console->reseau, "hote" and colour 0 and drop its own helper. The fuzz target must include the fixture header through its relative path under tests/support.

I want to check two small differences. First, colour is now set explicitly to 0; before it was probably left at the Jeu default. Second, networkJeu does not set mapNumber itself, so I need to confirm that blankJeu or Jeu's constructor leaves it at 0. The fuzzer's behaviour on a given input should not change. A quick replay of the existing corpus should show whether command handling diverges.